Our lock discipline lives only in comments. A comment says "requires mutex_ held", another says "guards records_, monitor_, stall_callback_", and a third says "these take mutex_ themselves". The compiler never checks any of it, so a member read without its lock, or a helper called with the wrong lock state, gets through unnoticed. We want every mutex-protected member and every lock-sensitive helper in the public headers declared in a form that Clang's thread-safety analysis can verify. The monitor header is one of them.

In this monitor header, the console monitor serialises its output with a plain std::mutex. The metrics monitor holds its counters, thresholds and alert callbacks under a NoticingMutex, but nothing ties those fields to the lock. The composite monitor keeps its list of children under another std::mutex and copies that list through children(). The other headers have the same gap: their lock rules are written only as comments saying which helpers need mutex_ and which take it themselves. That is why violations can get in.

I'm moving these headers off the raw std::mutex and std::condition_variable to the project's own annotated Mutex and ConditionVariable, with the annotation macros coming from a shared thread-annotations header. Raw standard types can't carry capability attributes, so there is no real alternative. Each field of the metrics and composite monitors goes under PALLACORDE_GUARDED_BY(mutex_). children() is marked PALLACORDE_EXCLUDES(mutex_), because it takes the lock itself to copy the list, and the lock has to be free when the monitors are called. In the metrics monitor, the fields are guarded by the NoticingMutex. That only works if NoticingMutex is declared as a capability, which I still need to check. The console mutex gets a comment saying it keeps concurrent lines and blocks from interleaving. The <mutex> include goes away here.

The .cpp files must now satisfy the analysis. Every lock site probably has to use the annotated guard types, not std::lock_guard, or the analysis will report the guarded fields as unprotected. The real test is a Clang build with -Wthread-safety treated as an error. Existing behaviour tests should pass unchanged, since at runtime the locks behave exactly as before.